When the database fails while someone is working with a supplier's invoices, the failure is not handled properly. This can happen while the supplier's expenses page loads, while a new invoice is saved, while a payment is recorded, or while an invoice is deleted. The error should be written to the debug log with a clear Italian message for each case. After the error, the page must not stay stuck in loading, no confirmation bar should say the action succeeded, and the open dialog should stay visible so the user's input is not lost.

The supplier invoices screen loads a supplier's purchase invoices through the shop's database. Its dialogs do the same for writes: a new invoice is saved, a payment is recorded against an invoice, and an edited invoice can be deleted after a confirmation. The existing tests only cover the success path, where the screen refreshes its totals and the window shows a bar. I need to check what each path does when the underlying query fails. It probably either ignores the error or treats the call as finished. That would leave the screen's loading state on, or close the dialog and show a success bar anyway.

The behaviour I want is the same for all four operations. The error is logged with a message specific to the operation: "Errore nel caricamento delle spese del fornitore: ", "Errore nel salvataggio della fattura: ", "Errore nella registrazione del pagamento: " and "Errore nell'eliminazione della fattura: ". The loading flag is cleared, no bar is pushed onto the window, and whichever dialog was open stays visible. I prefer putting this handling in each call site's error branch rather than adding a generic error popup. That keeps it consistent with how the screen already reports outcomes through bars and dialogs, and the user can retry without re-entering the amount.

A shared helper to simulate failure is the easiest route. Dropping the purchase_invoices table makes every later query on it fail. The timing matters. For the open case the table has to be dropped before the screen is shown. For the write cases it has to be dropped after the dialog is filled in, so the dialog itself still opens normally. For delete, the failure must happen at the final confirmation click. That means the confirmation dialog, not the edit dialog, is the one expected to stay visible. The refresh that normally follows a successful write must also not run in a way that turns the failure into a second, misleading log entry or a stuck loading state.

The test should be data-driven over the four steps. It captures the debug log and asserts three things: the expected message appears, isLoading() is false, and w.bars() is empty. It should also assert that the dialog is still visible wherever one was open.